When a button or check box is clicked with the space key, or a combo box steps its selection with the arrow keys, the control stays held for the whole of the click or step. If the OnClick or OnChange handler frees the control and then goes on to run something long-lived, such as a modal dialog, the freed control lingers until the key call unwinds. A control freed by a handler should go at once. A control freed by its own key handler should still get no click or step afterwards.

Today TButton::KeyPress and TCheckBox::KeyPress take a TComponentHold on this, call TWinControl::KeyPress, and then call Click if the key is a space and the control is not Going(). TComboBox::KeyDown works the same way around DropDown and StepSelection. The hold is meant to cover the inherited key handler, which may free the control. But it stays in scope through Click and the step too. So a control that OnClick frees is only marked as going, and it is destroyed only when the key method returns. If that handler runs a modal dialog, the half-dead control lives on for the whole dialog.

I'll use StaysAfter, the helper the header now provides, which is already used for the wheel, track bar and up-down paths. It holds the component only while the inherited handler runs, ends the hold, and reports whether the caller may go on. The Going() check keeps its meaning: a control freed by its own KeyPress or KeyDown handler gets no click or step. Whatever the next step frees then goes right away, unless an outer call still holds the control. In the combo box, the only thing after the step is clearing Key. That is the caller's variable, not the box's, so writing it is fine even if the box is already gone, and I'll note that beside it. Separately, TControlStrings gains OwningComponent returning FControl. Probably this lets whatever reacts to string changes hold the owning memo or list, but how it is used still needs a look.

Tests should cover several cases. A button whose OnClick frees it and then checks that it is already destroyed before the handler returns, once for the space key. A button or check box whose OnKeyPress frees it must get no click. A combo box whose OnChange frees it during an up or down step must still have Key cleared to 0, with nothing touching the freed box afterwards.